Two commands, the raster calculator and the vegetation index, each keep their own private copy of the same logic for writing a single-band float GeoTIFF under a temporary name and moving it into place only on success. The copies have already drifted: the calculator writes a projection when its inputs share one, while the vegetation index output never gets one, even when the red band has it. Both commands should share one helper so they behave the same. The vegetation index output should carry the red band's projection. Failed runs must still leave no temporary file behind.

In the calculator, EvaluateFormula builds a CalcOutput for the target path. It holds a temporary path from kv::TemporaryPathFor. Its Create opens a tiled 256×256 GTiff with BIGTIFF=IF_SAFER, sets the geotransform and the kNoData value, and sets the projection only when SharedProjection returns a non-empty array. Write pushes a block of rows through GDALRasterIO. Place closes the dataset with kv::CloseDataset and then calls kv::MoveIntoPlace. The destructor closes any open dataset and removes the temporary file unless it was placed. The vegetation index code has an almost identical IndexOutput. The differences are 64-pixel blocks, TFW=YES with world-file cleanup and commit, and no projection at all. That last gap is the real defect. The duplication is why it went unnoticed.

I'll move this into one shared kv type that owns the temporary path, the dataset and the placed flag. Its Create takes the columns, rows, creation options, geotransform, no-data value and projection bytes. Passing options in, rather than adding flags for tiling or world files, lets each caller state its own GTiff settings. The calculator keeps 256 blocks and the index keeps 64 blocks with TFW. The shared type therefore has to handle the world file itself. It must remove the temporary's .tfw on failure and commit it beside the real path on success, as IndexOutput did. The calculator never asks for TFW, so for it that step should be a no-op when no .tfw exists. I need to check that the shared Place keeps that "exists or commit" behaviour.

I'm dropping the per-row Write method instead of carrying it into the shared type. The calculator is the only caller. The index code already writes through Band(). So the strip loop in EvaluateFormula will call GDALRasterIO on output.Band() directly. It computes the row count once as the smaller of kStripRows and the rows left, and returns Result::CreateFailed on anything but CE_None. The offset into the buffer stays (strip − first) × n.

Projection handling has one edge to watch. SharedProjection returns an empty QByteArray when the inputs disagree. The index side will pass the red dataset's WKT, or an empty array when GDALGetProjectionRef has nothing. The shared Create must treat an empty array as "set no projection", not as a failure. An empty string from GDAL must also not make creation fail. Another change is that the calculator's options array becomes const char* const. Any cast to char** now happens in one place, inside the shared Create.

The rest of EvaluateFormula probably still calls output.Place() and maybe output.Dataset() near the end. I need to confirm the shared type keeps those names and semantics: closing before moving, and not deleting the temporary once placed. Dropping CalcOutput may leave some includes in this file unused. That is worth a look but not required.

Tests should check that a calculator result is a Float32 single-band GeoTIFF with the expected geotransform and kNoData. It should carry the projection when all inputs share one and none when they differ. A forced failure should leave neither the target nor the temporary on disk. For the vegetation index, a test should check that the output now has the red band's projection. It should also check that the .tfw lands next to the final file on success and that no temporary raster or world file remains after a failure.